A caller driving the video stream can ask when the picture on screen starts, but not how long it stays. To know how far a step will move, it has to rebuild the picture's field count from callbacks. VideoCommand should report the field count of the current picture directly.

The command enum ends at VCMD_SEEK_TIME = 188, and KESTRUM_COMMAND_COUNT is 185. There is a command for the display time of the picture on screen, VCMD_PICTURE_TIME, but nothing that gives its duration. The film timing test shows the gap: it reads rec.shown.back().fields from its recorded callbacks to predict what VideoStep will add. I am adding code 189, VCMD_PICTURE_FIELDS. It returns the same unit as KestrumPicture::fields, so it matches what callbacks already see, rather than a millisecond value that would round. Before the first picture there is nothing on screen, so it returns -1. That cannot be mistaken for a real length, which is probably never below one field.

The count has to go from 185 to 186. The dispatcher in VideoCommand, which probably lives in another file, needs a case that returns the current picture's fields. That is probably stored where the picture time is kept, and it must stay correct after a seek as well as after a step. The test should check that, after seeking to five seconds, the new command equals the fields of the last shown picture. A check for -1 before any picture is shown would also be useful.